When a guarded action fails after a step has already changed the window document's marks in place, the loops, downbeat, markers and stamps stay half changed. Such steps include a drag step, a marker edit, a marker added while recording, or a shared-marker sync. A failed action should leave the marks as they were when it started, and the per-step cost should stay proportional to what the step moves.

Today the failure boundary restores the project and sample paths, bpm, beats per bar and the shared markers. It can also put back a document that was swapped out. A step that changes the marks of the window's own document in place has no copy to drop and no undo entry, so when it throws, its half-done loops, downbeat, markers, revision and marks_generation survive. The comment on keep_shared_markers_until_done already leans on "the next sync sets right what a failure left half done". That only covers shared markers, not the document.

I am declaring a call that a step makes once the document is unique and before it writes. It keeps the loops, downbeat and stamps, plus either the whole marker list or, through an overload taking a span of indices, just those entries. The per-entry form serves drag steps, which move at most two entries and leave the list's order. Copying the whole list for them would make every step cost every marker. A document that was copied during the action needs nothing kept, because the failure drops it.

Restoring has to be allocation-free, so it moves the kept values back. On restore it also clears marks_step, because the step a sync would follow no longer exists. The drag, marker-edit and edit-marker paths need to call this. The engine, on failure, goes back to the document it held before the step. Tests should cover these cases:
- a drag step failing mid-frame restores the moved entries and the revision;
- an index beyond the current marker list is skipped;
- a document replaced during the action is not overwritten.